The updater doesn't build or behave properly on Windows. The saved-records code calls localtime_r, which Windows lacks. The 1 ms pauses in each data block can each stretch to a full 15.6 ms timer tick, which slows the update badly. A folder-load test and the saved-record paths also assume POSIX behaviour. The updater should work the same on every platform.

Right now SavedRecords::Save calls localtime_r directly, and that doesn't exist on Windows. The clock header already hides the OS behind MonotonicUs and LowerTimerSlack, so I'll put a thread-safe local-time wrapper there as well. It returns false on failure. The POSIX body just calls localtime_r, and the Windows body probably uses localtime_s. I'm not using std::localtime because it isn't thread-safe. The bigger problem is timing. The bulk write pauses 1 ms three times per block, and with the default Windows timer each of those pauses takes a whole tick.

LowerTimerSlack doesn't help on Windows, so I want a scoped guard, non-copyable, that calls timeBeginPeriod and matches it with timeEndPeriod. It should expose raised() so a failed raise doesn't get undone. On Linux it does nothing. UpdateJob holds the guard only while UpdateProcedure runs, not for the whole process, so the finer timer's cost stays limited to the update.

Other places need the same care. FindFor should build paths as folder_ + "/" + name, the same way Save does, so one file has one name on every platform. The folder-load test should accept either the open error or the read error, and should confirm that nothing parses.